The approved pictures of the main window depend on how the installed Qt version draws the two score bars. On a machine with a different Qt, the main window's picture differs even though nothing about the game's layout changed, so the looks test fails for reasons that have nothing to do with our code. The picture should still show where the score bars stand and how full they are, but not how the style draws them.

Right now the looks test paints over the four framing pictures (Image1 to Image4) with flat magenta before it takes the "main" shot, because their contents belong to the artist and only their places matter. The score bars Pro1 and Pro2 are left as the style draws them. Their rendering changes between Qt versions, so the "main" shot is not stable across machines.

I can't paint over the bars the way paintOver does, because a QProgressBar has no pixmap to replace. So I'll draw over the captured image itself after the shot. For each bar I map its origin into the window's coordinates with mapTo, fill its rectangle magenta, and then fill the bottom part darkMagenta in proportion to its value within minimum..maximum. That keeps the two things the test should catch, the bar's place and its fill level, and drops the style's drawing. If the range is zero or less, I avoid dividing by it and treat the bar as empty. The fill grows upward from the bottom, which is probably right for vertical bars; I should check the bars' orientation. The approved "main" picture will need to be taken again, and the header comment should mention the bars along with the framing pictures.